The exact-rational reference we use to check conversions can only round to the 64-bit-significand extended format. It always rounds to 64 bits, stops at the extended format's minimum exponent, and packs the result straight into an extended value. Checking other formats, especially 128-bit arithmetic, needs the same correctly rounded quotient (nearest, ties to even) at any precision up to 128 bits, with a caller-chosen exponent floor for subnormal-style results. The arbitrary-precision helper should also gain addition and right shifts that report any lost bits. The current extended behaviour must not change.

Today `nearestExtended(const Fraction&)` does all of the work inline. It picks a starting exponent `e` from the bit lengths of numerator and denominator, less 64, clamped at `calc::kMinExponent`. It scales one side by `2^|e|` and builds the quotient bit by bit into a `std::uint64_t`, checking 66 positions. If a bit at 64 or above would be set, it moves to the next `e`. It then rounds by comparing twice the remainder with the divisor, and handles carry-out by wrapping to zero and resetting to `kTopBit`. The precision, the exponent floor and the 64-bit container are all fixed, so none of it can be reused for a wider format.

I'll pull the loop into a standalone routine. It takes numerator and denominator as `Big`, a bit count, and a minimum exponent, and returns a `calc::UInt128` mantissa with a 64-bit exponent. The search and rounding logic stays the same. The top trial bit becomes `bits + 1`, the too-large test becomes `bit >= bits`, and the accumulator is 128 bits wide. `nearestExtended` then becomes a thin wrapper. It handles sign and zero, asks for 64 bits with `kMinExponent`, and still returns empty above `kMaxExponent`. It narrows the mantissa back to 64 bits. Keeping one rounding path is better than copying the loop for each width, because the copies would drift apart.

The carry after rounding up needs care. When `bits` is below 128, incrementing an all-ones mantissa gives exactly `2^bits`. That is detectable by shifting right by `bits`, and I fix it by halving `q` and bumping `e`, which keeps the value exact because the low bit is zero. When `bits` is 128, the increment wraps the accumulator to zero, the same way the old 64-bit code wrapped. In that case I set bit 127 and bump `e`. Where `e` was clamped at `minExponent`, the mantissa has fewer than `bits` bits, so a round-up only grows it and never triggers the carry path incorrectly. The tooLarge retry still guarantees the truncated quotient fits in `bits` bits.

Callers assembling wider results will need two more primitives on `Big`. The first is `plus`, which propagates a 32-bit carry and extends the limbs as it goes. The second is a right shift that divides by `2^bits` and reports whether any nonzero remainder was dropped, which serves as a sticky bit for rounding. I'll build the shift on the existing small-divisor `divide`. It works in steps of `2^16` and then handles the leftover amount. Every step has to run, so the lost flag must be accumulated and not short-circuited. In the related fixed-capacity integer, `shiftLeft` computes its new size from `size_` plus whole limbs plus one when a partial limb remains. That can overshoot and call `capacityExceeded` when the top limb still has room. Sizing from `bitLength() + bits` rounded up to whole limbs avoids that false report. That code still needs a look for other places that size from `size_`.

Edge cases to keep in mind include an exactly halfway remainder with an even `q` (no increment) and with an odd `q` (increment). A quotient sitting just above the clamped exponent also matters. The restart loop must still terminate when `e` starts at the floor and the quotient is too large.

Tests should pin the 64-bit behaviour by checking that existing decimal-to-extended cases give identical results. For the new routine, they should cover 128-bit rounding where all ones carries out to bit 127 with the exponent raised. They should also cover a carry at a smaller width such as 53, ties to even in both directions, and results limited by `minExponent`. For `Big`, tests should check `plus` carrying across limbs and into a new limb, and `shiftRight` over more than 16 bits, with the lost flag set and clear.